Several test fixtures each carry their own copy of the code that writes a one-colour PNG into the temporary folder. The copies drift apart and cost extra upkeep. The tests should share one helper from the common state fixture, and it should also allow a chosen alpha value.

ScreensFixture defines its own write_png that makes the parent directories, fills a PixelBuffer with one opaque colour and saves it with savePixelBufferPng. The Bild fixture has a nearly identical copy. InfoFixture's solid and MapFixture's plain_picture inline the same loop. All of these fixtures derive from StateFixture, directly or probably through GameDataFixture, so I move one write_png into StateFixture and drop the local copies. That file then needs the pixelbuffer include. I add an alpha parameter that defaults to 255, so existing calls keep writing opaque images and later tests can write translucent ones.

One thing to watch: ScreensFixture's version was const and Bild's was not. The shared one is const, which works for both. It uses ASSERT_TRUE inside a void function, so a failed save ends only the helper, just as before. I don't add a new test. The existing screen, Bild, info and map tests already use the helper, and they should pass unchanged.